Generated Word reports sometimes end with a blank page. When a table fills a page to its last line, the empty paragraph that has to follow the table (it carries the section break or ends the text) moves onto a page of its own. Amount columns also wrap or overflow when a figure is wider than its cell. The reports should never gain a blank trailing page, tables should be able to state their own cell padding, and figures should be made to fit their cells.

Today the empty paragraph after a table is written like any other. Its mark keeps the font of its last run, or the paragraph's mark font, and its spacing comes from its format. The page count treats an empty paragraph as tall as its mark's font, so one line of ordinary height follows the table. When the table ends on the page's last line, that line spills onto a fresh, blank page. The format requires the paragraph, so I can't drop it. Instead I make it as small as the format allows: spacing before and after of 0, an exact line rule at kClosingLineHeight (a twentieth of a point), and the mark at kClosingMarkSize. One predicate, closesTableOnly, decides which paragraph this is. It must be empty, come right after a table, and be the last of its section or of the story. Both the writer and the page count call it, so they cannot disagree. Non-empty paragraphs, and empty ones in the middle of a section, stay as they are.

The cell margin is a constant in the layout code, kCellPadding, and it covers both sides at once. I move it to the header as kCellMargin and give Table a LeftPadding and a RightPadding. The writer emits tblCellMar only when a side differs from the default, so existing output stays the same.

Callers also need text width. I expose TextWidth, which uses the same metrics as the page count, so the report code can shrink a figure's font until its widest word fits between the paddings or the font is down to 1 point. Tests should pin down three things: a table that ends exactly at the bottom of the page still gives the same page count, closesTableOnly rejects a paragraph that is not empty, and the default padding produces no tblCellMar element.